The simulator soak tests check health, fight flow and fighter fields on every traced line, but two things go unchecked. A fighter's X position could leave the 600 pixel arena unnoticed. Nothing confirms that running the simulator twice with the same arguments gives the same output. The tests should catch a fighter outside the arena. They should also show that a repeated run prints every line identically, except for the wall clock figures in the final summary, because reproducible traces are what make failures debuggable.

At present CheckFighter bounds State, Dir and Pos, but it never looks at X. The traced-fights soak runs the simulator once with cpu:0 against cpu:1, a fixed --clock and a fight count. It then counts fight and trace lines and tracks health drops. The base point lies within the figure, and the figure stays inside the 600 pixel wide arena. So X between 0 and 600 inclusive is a cheap invariant that fits beside the Pos check.

For determinism, the natural test reuses the same args in that same soak. A separate test would pay for the simulator run twice. I call RunSim again, require status 0 and the same line count, and compare every line but the last exactly, reporting the 1-based line number. The last line is the summary, which carries timing. I cut it at ",\"wall_s\":" and compare the prefixes. I also assert the marker exists in the first run's summary. Otherwise find would return npos, substr would keep the whole string, and a summary without the marker would be compared whole. That is probably fine, but it is worth pinning. The test name should also say it checks the repeat.

On the harness side, SoakRun records now_ inside FlowTo. It should set it at the start of each pass instead, so any problem reported in that pass carries the right time. When the harness gives up on a fight and restarts it, it should reset lastFlow_ to NoFight. That jump of FightState is the harness's, not the game's, and should not be flagged as a bad flow.